With hundreds of footprints in view, repainting the live map is slower than it should be. The drawing itself is not the cost. When the map paints from the GUI thread, Qt's raster engine sends the spans of every larger shape to its thread pool and then waits for them, and that hand-off takes more time than the drawing. The map should repaint faster in this situation. The picture must stay pixel-identical on every target the map meets: a widget grab, the map inside a parent window at an offset, 32-bit images of either kind, and high-DPI images.

Today paintEvent does all the drawing on the GUI thread with the widget's painter: footprints, points and labels, KML polygons and lines, the plane image and the arrow. When Qt's raster engine is called from the GUI thread, it passes the spans of each larger fill to the global QThreadPool and blocks until they finish. With hundreds of footprints that round trip happens hundreds of times per frame and costs more than the drawing. When the painting already runs on a pool thread, the engine keeps the spans on that thread. So I want to draw into an offscreen QImage on a pool thread and then copy it onto the widget once.

I'll move the drawing body into a const paintMap(painter, font, locked) that works in widget coordinates. paintEvent then tries a pool-thread route first and falls back to paintMap on its own painter. Two spots in the body call resetTransform() before drawing labels and the plane. On my canvas painter the widget's offset will be a window/viewport mapping, and resetTransform would wipe that out. So I'll change both calls to setWorldTransform(QTransform()), which clears the world transform and keeps the view transform. On the widget's own painter this should behave the same as before, but that needs checking. The font is passed in explicitly because a fresh painter on the canvas would not inherit the widget's font.

The pixels have to match exactly, and that sets the conditions for when the route applies. The canvas starts as the background fill, so I only take this route when autoFillBackground is on and the background brush is a solid, opaque colour. Hairlines are clipped to the target's rectangle. That means the canvas has to cover the whole target, be the same size in device pixels, and carry the same system clip. I'll take those from painter.paintEngine()->paintDevice() and systemClip(). The target must be a QImage or a 32-bit QPixmap whose format works out to RGB32, ARGB32 or ARGB32_Premultiplied. The device transform must be a pure scale plus translation. Its scale must equal an integral devicePixelRatio, and its offset divided by the ratio must be a whole pixel. I'll set the canvas DPI from logicalDpi so point-sized fonts come out at the same pixel size. Anything outside these conditions returns false and paints directly.

For the threading, I'll use QThreadPool::tryStart with a lambda and wait on a QSemaphore. If no pool thread is free, tryStart fails and I fall back, so I never block on a busy pool. The lambda sets and later clears the canvas engine's system clip, and maps the widget rectangle onto QRect(at, size()) with setWindow and setViewport. Then drawImage copies the widget's part of the canvas back at device-pixel scale. I'll keep the canvas as a member so it is reused between frames, and add a public paintInPoolThread flag, on by default, so tests and the benchmark can compare both paths. The header needs forward declarations for QPainter and QFont. The benchmark comment about the pool and the flight loop should run once with the flag on and once with it off.

One edge case is the render-to-image path, where the target may be smaller or larger than the widget. My size and offset checks cover this through the device's own width and height. Another is a pixmap without alpha, which I map to RGB32.

The test should draw a locked, rotated scene that exercises every primitive: enough footprints in all states to produce long spans, labelled and unlabelled points, a polygon, a line, the plane and the arrow. It should do this at several directions. For each target it compares output with the flag off and on: the widget's own grab, the map placed at an offset inside a parent window, renders into ARGB32_Premultiplied, RGB32 and ARGB32 images, and an image at twice the pixels. Every pair must match exactly.